Images tagged with an ICC profile can be drawn from several threads at once, and those threads may end up sharing the same profile transforms. Nothing checks that this gives correct, stable output. Concurrent draws of the same profile-tagged image should return exactly the pixels a single-threaded draw returns, with no corruption or run-to-run variation. Separately, the test's reference for the wide-gamut case currently rebuilds the colour-space matrices from primaries and white point by hand. It should instead be a short computation that readers can check against published values at a glance.

The colour conversion tests build a wide-gamut profile with lcms: Adobe RGB primaries, D65 white and a pure 2.2 gamma. They compare what the drawing path produces against an independent reference, `wideToSrgb`. Today that reference derives both RGB-to-XYZ matrices from the chromaticities. `rgbToXyz` solves for the column scales with Cramer's rule, and a separate Gaussian-elimination `solve` inverts the sRGB matrix. There is also a standalone `srgbEncode`. Together that is a lot of linear algebra sitting inside a test, and a bug in it would quietly move the expected values.

I want the reference to be something a reader can verify by eye. Adobe RGB and sRGB share a D65 white, so no chromatic adaptation is involved, and the published Adobe-RGB-to-XYZ and XYZ-to-sRGB matrices can go straight in as literals. The reference then linearises with the 2.2 power, multiplies into XYZ, multiplies into linear sRGB, clamps each channel to [0, 1], applies the sRGB transfer curve inline and appends 255 for alpha. With that in place, `kWidePrimaries`, `kSrgbPrimaries` and `kD65` are no longer needed. `wideGamutProfile` can use the same numbers inline and carry a comment naming the space.

The literal matrices are rounded to four decimals. lcms computes its own from the primaries, so the reference and the real conversion may disagree slightly. I need to confirm that the existing assertions still pass with these matrices before I rely on them. Clamping before encoding stays as it was, so out-of-gamut channels still saturate at 0 or 255.

The more important gap is concurrency. The conversion code probably keeps profile handles or built transforms around so they can be reused across draws. If it does, two threads drawing images with the same profile can touch that shared state at the same time. I still need to check how the caching is done and how it is guarded. Whatever I find, the test should state the behaviour from the outside: every concurrent draw matches a single-threaded one.

The plan for that test is as follows. Build a 3×1 RGB image with a few distinct colours and attach the wide-gamut profile. Compute `expected` once with `drawnRow` on the main thread. Then start four threads, each running `drawnRow` on the shared image twenty times and storing the result in its own slot of a results vector. Join them all and expect every result to equal `expected`. The image is only read and each thread writes only its own element, so the test has no data race of its own. Any mismatch or crash therefore points at the conversion code. The expected draw on the main thread may warm a cache before the threads start. That still exercises concurrent reuse of a shared transform, which is the likely case in practice. The repeated runs give the threads more chances to overlap. The change also needs `<thread>`, and `<array>` included explicitly.

This test will not prove the absence of races. Running it under a thread sanitizer would catch unsynchronised access that happens not to corrupt output. What it does pin down is deterministic, identical pixel output for a shared profile under concurrent use. Together with the simpler reference, that keeps the colour expectations anchored to published constants and not to derivation code inside the test.